The backup test that checks damaged or refused files are rejected is unreliable. Its line-splitting helper never finishes when the text does not end in a newline. The "last chunk missing" case also builds its input from two separately produced line lists, which is undefined behaviour. Depending on the build, the test may hang, crash or check the wrong input. I want the helper to handle text with or without a final newline, and every refusal case to be built from one consistent split of the downloaded file.

Today `lines_of` walks the text with `find('\n', at)` and sets `at = end + 1`. When the last line has no trailing newline, `find` returns `npos`. `substr` copes with that because it clamps the length. But `npos + 1` wraps around to 0, so `at` goes back to the start and the loop never ends. Clamping `end` to `text.size()` fixes it: the final piece is taken up to the end of the text, and `at` then becomes `size + 1`, which ends the loop. A trailing newline still adds no empty line at the end, because the loop stops once `at` reaches the size. `std::min` needs `<algorithm>`, so I still have to check that it is included here.

The refusal test calls `lines_of(file)` again and again. Most of those calls only cost time. The "last chunk missing" case is worse: it passes `lines_of(file).begin()` and `lines_of(file).end() - 1` to `joined`. Those are iterators into two different temporary vectors, so the range is meaningless. Splitting once into a local `lines` and using it for the size check, `last_line`, `lines.at(3)` and the truncated join fixes that, and the test reads more plainly too. Nothing about the expected sentences changes.

The test should still show that each case is refused with its own sentence and that the snapshot stays unchanged. With the fixes, "the last chunk missing" really is the file minus its final line, so its expectation of `kCutShort` now tests what it claims to.